The benchmark's grid generator, like several tests and benches, builds angles from M_PI. M_PI is not standard C++ and is missing on some toolchains unless special macros are set. That makes portable builds fragile. The code should use the project's own π constant everywhere instead.

In grid(), closed rows place points at angle 2·M_PI·i/(n−1). Open rows use a small sine-perturbed ramp. M_PI comes from <cmath> only as a POSIX/XSI extension. Some compilers leave it undefined, and MSVC without _USE_MATH_DEFINES is one case, so this bench probably fails to compile there. The same pattern appears in many tests and benches. I will make one sweep across all of them and switch each to the kPi constant from geom/tolerances.h, which the project already provides. I prefer that to defining _USE_MATH_DEFINES per file or adding a local constant, because it keeps a single source of π.

For this file, I include geom/tolerances.h and replace M_PI in the closed-angle expression. Nothing else changes. Provided kPi has the same double value, the generated grids are unchanged, so the benchmark inputs stay identical. The real check is that the bench builds cleanly on a toolchain without M_PI.